When the database server kills an operator's session, the station stays disconnected until some later query fails and reports an error. It should instead notice the killed session at keep-alive time and log back in silently under the same account. An error message should appear only when a new login is actually impossible. The tests need to reflect this new behaviour.

Today the card tests reach into the raw MYSQL handle in the station state and call mysql_thread_id on it. The SQL builders, such as CardSql::object, escape their literals without being given anything to escape with. The database layer is being reworked so that it owns the connection. It remembers the account, so it can reconnect after a lost session, and it reports its own connectionId(). Escaping also moves to an SqlEscaper. Given a connection, that escaper uses mysql_real_escape_string; with no connection it falls back to mysql_escape_string. So this test file has to pass SqlEscaper() to CardSql::object, and the existing expectation that quotes become backslash-escaped should still hold. The KILL in the test also has to take its id from m_database->connectionId() instead of the state's connection pointer.

The test where the return key still reloads after a lost connection has a catch. With reconnect in place, a plain KILL would just get healed. The card would then load happily, and "Нет доступа к таблице объектов" would never appear. To keep that test meaningful, I lock Anna's account with ALTER USER … ACCOUNT LOCK before killing the session, so the next login fails and the connection stays lost. The lock probably needs undoing in cleanup so later tests can still log in as Anna; I still need to check that.